Moving an account set to the server and back loses anything the upgrade steps created. In-progress stock counts and their lines never reach the server, nor does the record of which steps have run. The list entries those steps wrote end up twice, because the new set's own entries stay beside the source's. On the server, the next count can then take a number the copied counts already use. The upload and download must carry these tables faithfully, with no duplicated rows. New counts on the server must be numbered after the copied ones.

The test helper that dumps every row walks only the schema's account-set tables and orders each one by `schema::rowKeyOf`. The copy code does the same, so a count started in a file, with its `StockCount` and `StockCountLine` rows, is invisible both to the copy and to the comparison. `copyAccountSet` upgrades the target before copying. That upgrade writes list entries and a step record into the new set, and the source's copy of the same entries then lands on top of them. After that, the step record describes the target, not the source. On the server, `syncKeys` only touches the schema's tables, so a sequence for counts made by a step would stay at its start.

I want the tables the steps make to be described once, as a list of `schema::Table` entries with their columns and keys. The copy, the fingerprint, key syncing and this test can all iterate that list. For ordering I use the declared `primaryKey` when there is one and fall back to `rowKeyOf` otherwise. Added tables may not carry the key that `rowKeyOf` finds, and naming the key exactly keeps the order the same on both sides.

Rather than teaching each step to skip rows the source already has, the copy first deletes everything in the target's tables, inside the same transaction, and copies the source's rows as they are. The source's step record then tells a second `upgrade` call, run after the copy, which steps still have to run on the copy, the same as opening an old file. Edge cases: a source that predates the steps has none of the added tables. The copy must skip those tables, and the fingerprint must report them as zero rows rather than failing. `syncKeys` gains an overload that takes a table list and uses `autoKey` when it is set.

The test should start a count in the demonstration file and mark one item counted. After the upload it should compare every row, added tables included, between the file and the server, which catches both missing counts and doubled list entries. It should then start a second count on the server and check that it is numbered one past the copied count, which proves the sequence was synced. Cancelling that count leaves the download and backup comparison that follows unaffected.